The thread-local record of "a call from Python is in progress", which lets the callable bridge skip asking for the interpreter lock, lives in the error-handling header, away from the bridge that depends on it. The bridge header should own and document it, so the lock rule sits next to the code that relies on it.

Today the error header defines the thread-local counter python_calls_in_progress and the RAII class PythonCallScope that raises and lowers it. The comment says guarded holds one around every entry from Python, and that the bridge can rely on the lock being held. The bridge header only says each call ensures the interpreter lock, with no mention of the cheap path. So the bridge's lock rule is written up in the error header.

I move the counter and the scope class into the bridge header, keep their comment, and point it at guarded in errors.hpp. I also extend the header's opening note to say that ensuring the lock is cheap inside a call from Python. The error header then includes the bridge header so guarded still sees the scope. The bridge header must not include the error header in turn, or the includes would form a cycle. It is an int, not a bool, so nested calls from Python on the same thread count correctly. The destructor lowers it even when guarded unwinds through an exception. Users of the bridge that relied on the error header should probably be checked to make sure they still compile. A test should call a user function both inside a Python call and from a thread with no Python call in progress. It should also check that the counter goes back to zero after a raised error.